RLSDEV ignores the status the driver gives back when a device is released. A failed release, such as a command file whose last record cannot be written to a full disk, goes unnoticed. It should be reported the same way a failed order is: a fatal driver error carrying that status.

Today RLSDEV clears, releases and frees the device, and the header says nothing about what happens when the release itself fails. Probably the driver's release status is dropped, so a failure that only shows up at release time is lost. The clearest case is the command-file driver, which writes its last record then. I want a nonzero status from the release to go through the same report that a failed order already uses (code 233, fatal, the status as the value). Reusing that report is better than inventing a separate release error. The report must come after the slot is freed. Otherwise the fatal shutdown, which clears and releases every device still open, would try to release the failed device again. With the slot freed first, it touches only the other devices.

Besides the header comment, the release path in the device code needs the status check. I also need to look at whether any driver returns a nonzero status for something that should not be fatal. The printer path is one such case: an undelivered job should stay a single stderr line with no error report, and the run should go on. Tests should pin down several things. A mock driver with a release status of -1 should give one clear and release, then the error report, then the shutdown releasing only the other open device. A command file released onto /dev/full should stop with the failed-record report. A normal release should write the last record and report nothing.